The platform interface now declares calls for setting the window icon, reading the usable desktop area, and reading or changing the window's client size. The browser build does not provide them yet, so it will not link. It needs versions that fit a page-hosted canvas.

The browser platform file already opens a canvas and tracks sOpen, sWidth and sHeight. It has nothing for the icon, usable-area and window-size calls that the shared header now declares. The desktop SDL build uses these to keep the window on screen and to remember the windowed size. In a page, the tab's icon belongs to the page, the browser scales the canvas, and there is no desktop or panel to fit around. So the honest answers are simple. Setting the icon does nothing. Setting the size does nothing. The usable area reports 0 with zeroed outputs, which is the documented "display cannot say" answer.

The size query should report the canvas size, or zero when nothing is open, matching the gated style used elsewhere. The system layer treats a 0 from the usable-area query as "no cap", so the startup fit probably keeps the requested view size. That needs a look at QNLetterboxFitCapped with zero limits.

A test should check two things. The web build must link. Starting up must keep the game's own size.